The platform layer's GetFileType returns a bare 32-bit integer, and callers compare it against loose kFileType constants. Any integer can be passed around or compared as a "file type". A typo or an unrelated number compiles without complaint, and nothing in the signature tells a reader which values are valid. The result should be a distinct, strongly typed file-type value with its four outcomes: disk, character device, pipe and unknown. The POSIX implementation and its tests should use it, so that mixing file types with other integers is rejected at compile time.

Today PosixPlatform::GetFileType returns std::uint32_t. It uses the mode remembered for the descriptor last opened for writing, or else the result of fstat. It maps character devices to kFileTypeChar, FIFOs and sockets to kFileTypePipe, and everything else to kFileTypeDisk. When fstat fails it records errno through Fail and returns kFileTypeUnknown. The behaviour is fine. The problem is the type. Because the result is a plain integer, the compiler cannot catch a comparison against an error code or another constant family, and the contract is only documented by convention.

I'll introduce a scoped enumeration, FileType, with kDisk, kChar, kPipe and kUnknown, and make GetFileType return it. A plain unscoped enum would still convert implicitly to integers, which defeats the purpose. Keeping the old constants as typed aliases would leave two spellings for the same thing. A scoped enum gives me both the type checking and the grouping under one name. The mapping logic stays identical: the same openedForWriting_ shortcut, the same fstat failure path, and sockets still count as pipes. Only the returned tokens change.

Other things have to follow. The declaration in the platform interface, and probably a virtual base declaration, must change signature together with any other implementation, such as a Windows one. Every caller that stores, switches on or compares the result needs updating. That includes any code that forwards the value across a boundary expecting an integer, which will now need an explicit cast or its own change. I still need to look for those callers. If any test doubles override GetFileType, they change too.

The tests should keep pinning down the same behaviour with the new names. A freshly read regular file is kDisk. /dev/null is kChar. Both the write end of a pipe and a socket end are kPipe. A closed descriptor gives kUnknown with GetLastError reporting kErrorInvalidHandle. The case where a closed output's number is reused by a pipe must report kPipe rather than the remembered disk mode. EXPECT_EQ works with a scoped enum, although failure messages may print the raw value unless a printer exists, which is acceptable.